Converting a data file to binary in strict mode, which is the default, is noticeably slower than it needs to be. Every value's text is parsed twice, once to check that it fits its type and again to store it. Every schema member also pays for a structure check. Large sessions of several megabytes are the common case, so this cost adds up. Strict reading should get faster while its results stay exactly the same: the same bytes are stored, the same values are rejected, and errors are placed at the same file line and column.

Today `DataReader::ReadValue` does two passes over each value's text in strict mode. It first calls `ValueTextFits(kind, text)` to decide whether the text fits the kind, and reports an error if it does not. Later, if storing is still on, it calls `StoreValueText(kind, text, buffer_ + offset_)`, which parses the same text again. For integers, and even more for floats that go through strtof or strtod, the parse is the expensive part. Doing it twice for every value in a large session is pure waste.

My plan is a conversion helper that checks and converts in one pass and writes the bytes only when the text fits. Its contract must be exactly "the bytes `StoreValueText` would store", because the stored output has to stay identical. `ReadValue` gets a small local buffer of 8 bytes, which is enough for the widest value. The helper fills that buffer during the strict check, and the store step then copies `size` bytes from it instead of parsing again. Non-strict reading keeps calling `StoreValueText`. I still need to look at what happens on the misfit path. Nothing may be copied out of an unfilled buffer there, so I'll confirm that `store` is cleared or the read stops after that report, and keep that behaviour in place.

Inside the helper, integers reuse `IntegerFits`, which also returns the value's bits modulo 2^64. The conversion rules must match the existing store. Bool becomes 1 for any nonzero value. Unsigned accepts the int32 minimum up to the uint32 maximum, so negatives wrap. Floats get a quick path through from_chars for plain decimal text. Anything else takes the existing strtod route, so hex text is still rejected and the handling of "inf" versus overflow stays as it is.

The other hot spots are smaller. `SchemaCursor::ElementsOf`, `Collapsed` and `MatchesSchema` all call the virtual `u.AsStructure()`, sometimes more than once for the same unit. Only units whose type is `kTypeStructure` can be structures, so a `StructureOf` helper that checks the type first avoids the virtual call for every plain member. In `MatchesSchema` I'll compute it once and reuse it for the match test, for entering the structure, and for the mismatch message. Caching the result in `Unit` would also work, but that touches the schema classes for no extra gain. Type names have a similar cost: `TagIs` and `TypeAttributeOf` go through `SchemaTypeName`. `Kinds()` already builds a static table, so I'll read names from `Kinds().name` instead. `TagIs` then has to move below `Kinds()`.

The remaining cost is outside this file. Reading input is also being reworked into smaller pieces, with a vectorised line-end count, so that line placement stays correct across batches. That needs the header declaration for the new helper and the matching tests.

Tests should pin down that strict and non-strict reading store identical bytes for every kind. That includes negative ints, unsigned values given as negatives, bool values other than 0 and 1, plain and non-plain floats, hex and "inf" text, and blanks around numbers. A value that does not fit must still produce the same error and store nothing. One test should use a session of a few megabytes, read in several batches, with a bad value in its last record. The error must name the line and column counted over the whole file.